The UI test driver needs one queued handler per expected window. Any window with no handler queued counts as unexpected and is closed. That breaks tests whose dialogs vary by case, because the number and order of windows can't be known in advance. Such tests need to answer each window by inspecting what it is, including the case where no window appears at all.

Today Dispatch records each activated window in handled_ and seen_, then pops the next handler from the handlers_ deque. If the deque is empty, it increments unexpected_, reports "unexpected window" with the title, and closes the window. That works when a test knows exactly which windows come and in what order. It fails for tests that click ribbon controls across cases, where a case may raise zero, one or several dialogs. Queuing a fixed count there would either leave handlers unused or flag real windows as unexpected.

I'll keep queued handlers taking priority and add a single fallback, every_, set through ExpectEvery. Dispatch calls it only when handlers_ is empty, then returns without counting the window as unexpected. Windows still go into seen_, so tests can check what appeared. If no fallback is set, the existing unexpected path is unchanged. A test should pin down several points: a queued handler runs ahead of the fallback, the fallback then handles any number of windows with UnexpectedCount staying zero, and no window at all is fine.